The connect panel and the create-database dialog each keep their own copy of the collation list and their own code for the "..." browse buttons and the editable collation combo box. The two copies are identical today. If someone adds a collation to one list and not the other, the screens will offer different choices for the same setting, and nothing will catch it. The wanted outcome is one shared definition, used by both screens, so the collation choices and the look of the browse buttons can't drift apart. Both screens should keep their current object names and behaviour.

The connect panel has an anonymous-namespace array, kCollations, with 25 names, from ASCII through DOS869. It also has a BrowseButton helper that makes a QToolButton with a given object name and the text "...". The constructor fills m_collation by hand: it makes the combo editable, adds each name, sets the current index to -1 and clears the edit text so nothing is preselected. The create-database dialog repeats the same array, the same BrowseButton and the same combo setup for m_collate. The only difference is the parent widget and the object names. This duplication is the whole problem. The behaviour is correct now, but it is kept in two places.

I'll move the array and both pieces of construction into a shared connection_controls unit. It provides MakeBrowseButton(parent, name) and MakeCollationBox(parent, name), and both files include its header and call them. I'm not making a shared base widget or copying the combo setup into each constructor, because the two screens differ in layout and parentage. The connect panel parents to `this` and the dialog parents to m_panel. Small factory functions that take a parent and an object name cover that without tying the classes together. ActionButton stays local to the connect panel, and DialogButton stays local to the dialog, because each has only one user.

Object names must stay exactly as they are: bBrowseDatabase, bBrowseDriver, eCollate and e_collate. Anything that finds these widgets by name, probably including tests, still needs to find them. The factory also has to keep the empty starting state, index -1 with blank edit text, so neither screen suddenly preselects ASCII. The new source file needs adding to the build. A test should build each screen and check that the collation box is editable, has the same items in the same order on both screens, starts empty, and that the browse buttons carry their names and "..." text.